The console's own rules are spread over copies that can drift apart. What counts as a word in an answer, the "Redo from start:" reply, and the other fixed texts live inside the console and runner code. Tests and the walk tools have to repeat them by hand. A line that splices a story buffer into page text goes through its own formatted path, which can cut a long line short. I want one definition of each rule that the game, the tools and the tests all share, and every page line written the same plain way. The buffered output's reason for existing should also be written down.

Today `scan_word` skips leading white space with a local `is_white`, measures the word up to the next white byte or the terminating zero, and copies it into `word_buffer`. `ask` repeats the prompt and writes the literal "Redo from start:" until a line has a word or is empty. Page lines that carry a buffer go through `write_spliced`. It runs `snprintf` with a constant format into a stack array of twice `text_buffer_size`, clamps the length to the array, and `put`s the result. That is the only use of `<cstdio>` here. A too-long splice loses its tail and even its line end. The tools also rebuild page text on their own.

The fix is to state each rule once, in the shared header. `is_blank` and a constexpr `first_word` returning a `Word` of start and length go there, along with `redo_line`. `scan_word` becomes a thin copy of what `first_word` finds, so the word rule is identical for the game and for any tool that predicts answers. `write_spliced` goes away and the runner calls `write_joined`, which already writes three texts as one line with no formatting and no intermediate array. I keep the six C-locale blanks exactly. Bytes past ASCII still belong to a word, and a line of only `\n` still yields no word but is accepted by the `line[0] == '\n'` check. `text_buffer_size` can then become `size_t`, since nothing feeds it to `snprintf` any more. I also drop the `alignas(4096)` on the two buffers; as far as I can tell, `read` and `write` do not need page-aligned memory.

Pulling `cstdio` out invites the question of why not just use the C stream. I'll answer it in the comment. That stream cannot know an answer is already waiting, so it must flush before every read. With a million piped answers that means a million writes, where these buffers make under ten thousand.

Elsewhere, the runner should take the pause, prompt, quit and ending texts and the scene-end decision from shared definitions. The walk tools should reuse them, and the tests should count `redo_line` rather than a literal. The tests should pin down that the blank-line and long-line counts still match. A spliced line should equal the page text built from the story state, and `first_word` should agree with `scan_word` on blanks, empty lines and non-ASCII bytes.